The channel form today owns its member list and line store as separate pieces, and the tests reach them through direct accessors like nickList() and lineStore(). The wanted outcome is one channel model that holds members, lines, topic and modes, with form, view and tests all reaching it the same way. That way the state stays consistent and is tested in one place.

The popup test fixture's SetUp fills the form's member list through form.nickList().addMany with carol, @alice, dave and +bob. It then asserts that nickAt(0) is "alice", which checks the ranked sort order that the selection tests rely on. Once the form's state moves behind a single channel object, that accessor goes away. Members are then reached as form.channel().members(), just as the command-line tests move from lineStore() to channel().lines(). The fake view likewise exposes state.members() and state.topic().

I keep the fixture data and the order assertion exactly as they are, so the popup tests still pin down rank-then-name ordering against the new path. Only the access path changes. While touching the includes, I move the TQuery header after the core/dcc ones so the list stays alphabetical, as other files do with their includes. Other tests that still call nickList() or lineStore() probably need the same switch, and those should get a look.